The texts for reading a device, which explain what the switches found on a module mean and which levers to move, are not yet part of the translated text catalogue. They need to exist in German, English, Italian and Spanish like every other entry. Each text's placeholders (such as $S, $V, $T) must survive in every language, because a lost placeholder would silently drop the switch name or value from the message the user reads. The catalogue tests should guard these new entries the same way they guard the existing ones.

The test file already has two checks that matter here. PlaceholdersSurviveInEveryLanguage walks a table of entries and, for each language up to kLanguageCount, looks for the expected placeholders. EveryEntryIsListedOnceWithWellFormedTexts collects entry names and currently expects exactly 105. The new reading texts are declared in a separate header, texts_reading.h, so the test has to include it. Without that the entries are not visible to the placeholder table.

I am adding table rows for every reading text that carries placeholders. That covers $P in the potentiometer name and in the trimming hint. The bank switch phrasings use $B, $K and $L. The diagnostic messages use $S, $V, $T, $H, $Q and $C, and the step counter uses $N and $M. Texts without placeholders, such as txZeroOffset, txPotInUse and txPotNotInUse, have nothing to list there. They are still counted by the listing test. Each row must name exactly the tokens the English wording uses. A row that lists too many tokens would fail on a language that legitimately omits one, so I check each row against the four translations.

In the count test I write 105u + 26u instead of a bare 131, with a comment, so it stays clear which group grew by how much. This assumes the listing the test walks also includes the reading entries. I still need to confirm that the registry collecting names picks up the new file's entries. If it does not, the count stays at 105 and the test tells me. The existing containment checks for older names stay as they are.